Two cleanups in the main-window skin work. First, when a skinned form is maximised, its maximum size and position are worked out from two different places. The work area comes from the replaceable monitor source, but the monitor bounds always come straight from the system. A test that fakes a monitor therefore gets mixed answers. Both should come from the same source. Second, the main-window skin tests each repeat the same setup: load the diary's main form with the skin's message boxes silenced and the data folder cleaned up. That setup should live in one place before more tests are added.

Today `TsSkinProvider::GetMinMaxInfo` takes the work area from `FormWorkArea(Form)`, and that call goes through `MonitorSource()` when one is set. The monitor rectangle comes from a file-local `MonitorBounds`, which calls `MonitorFromWindow` and `GetMonitorInfoW` directly. With a substituted source, the two rectangles can describe different monitors. Any test of maximised geometry would then depend on the real display. The lookup "ask the source if there is one, else the system" is already written inline in `FormWorkArea`. I'd rather lift that into a small public function declared next to `SetMonitorSource`, returning the whole `TskMonitorAreas`. `FormWorkArea` then uses it, and `GetMinMaxInfo` takes `.Bounds` from it, so the private `MonitorBounds` can go.

There is one difference to keep in mind. The old `MonitorBounds` returned an empty `TRect` when `GetMonitorInfoW` failed. Now the failure path is whatever `SystemMonitorAreas` does, and I still need to check that. A test should install a fake source whose bounds differ from its work area and from any real screen. It should then check that the maximised position and size follow those fake values, including the case where the caption branch adds `BorderForm` padding.

In the test file, three tests open with the same seven lines. They call `InitializeEngineFoundation`, `RegisterGuiClasses` and `RegisterMainForm`. They install a silent `SetSkinMessageHook`, build a `TfrmMain` with `New<TfrmMain>(nullptr)`, restore the previous hook, and call `RemoveDir(DataFolder)`. Those three tests are the provider-and-frame-cache test, the border-window test and the new-day dialog test. I'll pull this into a plain function returning `std::unique_ptr<TfrmMain>` and give it a short comment saying what it guarantees. I'm using a plain function rather than a fixture class because the new-day test calls its form `main` and keeps it only as context. There it matters that the form's skin manager is the default manager, and that comment stays next to the call. A helper keeps each test's own local name.

The helper has to keep the order exactly. The hook is restored right after construction and before the folder removal, so no later test sees the silent hook left in place. Each test body after the setup stays as it is. The refactor should change no expectation: the three existing tests should pass unchanged and remain the check. They also give a ready base for the coming maximised-geometry test, which will need the same quietly built main form.